Today a journaled transaction costs far more I/O than it needs. At Durability::Process every change goes straight to the file, and the journal is written to as pages are first touched, in many small writes. Full holds changes back only to wait for the journal to reach disk. Appends beyond the committed data are serialized with every other change. A crash while a new file is being created leaves a half-made file and journal behind. I want each transaction to cost a small, fixed number of writes whatever its shape, and appends not to block readers. A crash before a new file's first commit should leave nothing on disk.

Right now JournaledFile writes the saved copy of each committed page to the journal when that page is first touched, through save_pages, and tracks the saved pages in saved_pages_. At Process it then applies the change to the file immediately. At Full it queues every change, set_len cuts included, as a Pending entry in pending_, in order, until write_out_pending has forced the journal. The transaction header is written lazily by begin_transaction, and it carries the committed length, so rollback can cut growth. The upshot is one journal write per newly touched page plus one file write per call. A page rewritten a hundred times is written to the file a hundred times.

The fix is to hold changed committed pages as whole images and replay nothing. I'll use an ordered map, waiting_, keyed by page, so that at commit I can walk it and gather runs of adjacent pages into one buffer. For each page I record the dirty from/to range, so a run writes only what differs. The saved copies are built into records_ and go to the journal in one write, forced at Full, before any waiting page is written. A transaction then costs one journal write, one write per run, and the commit mark. I prefer this to keeping the ordered Pending list, because that list cannot merge repeated writes and has to model truncation as an event. With images, set_len just zeroes the waiting bytes past the new length_, and reads see the right bytes.

Growth should cost nothing in the journal. If the journal always names the committed length, either in a transaction header or in a committed mark that commit() writes in place of a reset, then writes from committed_pages_end() on can go straight to the file. They only take mu_ shared, so length_ must become atomic. The exclusive lock stays for changes to committed pages, for set_len and for commits. Because the committed mark has to exist before anything is journaled, construction moves to a factory that writes the mark first. The constructor becomes private.

Partial saves need care. A write that covers only part of a page should save only the bytes it clobbers. Saved is therefore a short list of byte ranges per page, and invariant 2 requires the earliest record of a byte to hold its committed value. The first page before data_offset is its own page and carries the identity_ check. images_ stays capped at kImageLimit. Its entries must match the file exactly and never sit in waiting_. Past kPendingLimit bytes of waiting pages I write out early, journal first, the same way a commit does.

For new files, the underlying FileOnDisk needs to be creatable without a name and to gain one later. That means create takes an OpenHow, and there is a link() that reports whether the name was taken. An unnamed JournaledFile journals nothing, since a crash loses it entirely, and committed_length_ stays 0. Its first commit calls publish, which links the file complete and creates its journal. If another file took the name first, I record lost_name_ and fail from then on. create_vog_file needs to use this path where the file system allows it. The journal byte layout moves into its own header, and kPageSize comes from there.

Tests should pin down that at both Process and Full nothing reaches the file before commit. A later write after a set_len cut has to see zeros in the cut span and the new bytes on top. The committed result on disk has to match what reads returned. Crash tests still need to show rollback to the last commit, and that a creation crash leaves no file.